The bus I/O layer times every wait on the real system clock. Because of that, tests of frame reading, byte gaps, frame limits and command timeouts either have to sleep in real time or become flaky. I want the bus waits to run on a tick source that a test can drive, while production keeps the system tick. I also want to be able to look at the next received byte without consuming it.

Today TBusIo::WaitForInput builds a QDeadlineTimer from ms and loops until the remaining nanoseconds run out. ReadFrame stamps the first and last bytes with GetTickCount32. Nothing in either path can be steered by a test. I'll give TBusIo a second constructor that takes a TTickSource and keeps it in m_ticks. The existing constructor delegates to it with SystemTicks(), so current callers keep system-tick behaviour. WaitForInput then measures the time passed as TickDiff(Now(), start) against ms, and arms the Qt timer with RealWaitMs of the remainder. A driven clock may map that remainder to a different real wait.

The catch is that a test clock can jump while processEvents is blocked. So I'll register a move listener that queues an empty call onto this object, which wakes the dispatcher so the loop rereads the time. The destructor has to remove that listener. Moving to whole ticks adds a grain problem, which is why ReadFrame asks for firstWait + 1, so "more than firstWait" is never cut short. TCommandSlot needs the same treatment for its condition-variable waits, and the comm thread must hand one tick source to both. I'll also add PeekChar and a Ticks() accessor. Tests should pin down that a first byte arriving exactly at firstWait is still read, and that advancing the clock ends a pending wait.